Reading an XLS workbook takes far more memory than the file warrants. Even a tiny workbook of a few sheets costs a heap many times its own size. A damaged file can make the reader copy the same sectors again and again. Long runs of empty CONTINUE records are gathered up front even when nothing reads them. There is also no bound on how many sheets a workbook may declare. Reading should need memory in proportion to the file and the workbook stream. Workbooks with more sheets than the configured limit should be refused with "The workbook has more than N sheets."

Today the `CompoundFile` constructor does a lot of copying before any stream is asked for. It copies every allocation-table sector into a `table_` vector of links. It joins the directory chain into a string, and does the same for the mini table and the whole mini stream. `Chain` reserves up to `limit` bytes whenever that fits in the file. `Stream` then builds yet another copy. A damaged file can point the directory, the mini table and the mini stream at the same sectors, including those of the workbook stream, so one file can become several copies of itself. On the sheet side, every `SheetBuilder` allocates a 65,536-entry `widths_` vector. `ReadGlobals` fills a 65,536-entry `dateOfId` table. `formats` and `xfFormats` stay alive in `Globals` after they are used. The whole file's bytes stay in scope while the cells are read.

My plan is to follow chains in place. Instead of copying bytes, `CompoundFile` keeps only lists of sector numbers: the table's sectors in `tableSectors_` and the directory's sectors in `directory_`. `Next` reads a link straight out of the table sector, and `Entry` reads a directory entry straight out of its sector. A single `ChainSectors` template, given a link function and a piece size, replaces both `Chain` and `MiniChain`. Its list grows only with the links actually walked and never with the length claimed. The mini table and mini stream are resolved only when a small stream is requested. Their sector lists are built at that point and then looked up per piece. A piece that falls past the mini stream's sectors counts as damage. Output is reserved only up to what the chain can supply, each sector is appended only up to the length, and the final resize goes away. A chain that is shorter than its claimed length is still damage. I could have kept the copies and only deduplicated shared sectors, but that still keeps the table as a full vector of links. Lists of sector numbers are smaller and make sharing harmless. The bytes of the file are scoped so they are released once the workbook stream has been extracted.

The `Reader` currently gathers every CONTINUE record into `segments_` at construction time. A run of 150,000 empty ones therefore costs a large vector even if no string reaches into it. Instead it will hold the current segment and the offset of the next record, and `Settle` will fetch the next CONTINUE only when the current segment runs out. Without `segment_ > 0` to tell whether a segment is a continuation, a `continued_` flag takes over that role for the fresh option byte. The constructor for raw data has no `records_`, so `Settle` has to end cleanly in that case.

For row widths, a new `RowWidths` object is shared across all sheets. It grows only up to the highest row that holds a cell, and each row records the sheet that set it, so moving to a new sheet clears nothing. The stamp starts at 1 while default rows carry 0, so new entries always reset. Date judgement becomes a map over the formats the file actually defines. Built-in ids fall back to `IsDateFormat(id, "")`. `formats` and `xfFormats` become locals of `ReadGlobals`.

`ReadGlobals` now receives `ReadLimits` and refuses a sheet once `g.sheets.size() >= maxSheets`, so exactly the limit is still accepted. The check comes after the Visual Basic module break, which means modules (kind 6) don't count against the limit, while chart sheets do. `book.Sheets` can then reserve its final size.

Tests need a few helper changes. `XlsStream` has to accept sheet kinds. `XlsFile` has to pad streams to 4096 bytes so they don't fall into the mini stream. Heap-peak tests should pin down several cases: a small three-sheet workbook, long CONTINUE runs after the SST and after a formula's string result, and chains that share sectors. Limit tests should mix kinds 0, 2 and 6 and check the exact message at the default of 10,000.